The import tests each rebuild the same scaffolding by hand. They create a test home, settings, a history store at a fixed path and a Velarix model, and they put up a fake card. Each has its own teardown in a careful order, and each copies small helpers for reading a file's bytes. The import run test also builds a header-first clip by calling ffmpeg directly. The same boilerplate sits in several files and drifts between them. I want the import run test on the shared test support, with its behaviour and assertions left as they are, so that setup, teardown and fixture creation live in one place.

Right now ImportRunTest is a plain QObject with its own members: home, settings, store, model and card. init() creates a TestHome, a Settings on settings.json, a HistoryStore opened at home->path() plus "/default.store", a VelarixModel, and a FakeCard named "CARD". cleanup() resets model, store, settings, card and home, in that order. A local contents() helper reads a file's bytes. The unreadable-video test writes sampleVideo(3) to a whole.MP4 and runs ffmpeg with "+faststart" to get an index-first file. The history-write failure test builds the store path by hand again so it can chattr it.

The other test files are moving to shared base classes. CardScanTest becomes a ModelFixture that calls openModel() and closeModel(). CliChaptersTest and ImportFaultsTest become CardTest, which supplies freshCard() and readFile(). So the plan is for ImportRunTest to derive from ModelFixture. The fixture owns home, settings, store, model and card. init() calls freshCard() and then openModel(). cleanup() calls closeModel() and resets card. The HistoryStore, VelarixModel, Settings and FakeCard includes can go, and ModelFixture.h and MediaFixtures.h come in. I keep the opened list and the folder opener in this class, since they are specific to it.

Order matters in init(). The model's output location uses home->destination(), so the home has to exist before that call. I call freshCard() first and openModel() second, which is probably what creates the home the card lives on. Then the test's own setup follows as before: output location, folder opener, the three videos and jump number 12. In cleanup(), closeModel() runs before card.reset(). That keeps the model and store from outliving the card's files, though I still need to check that the fixture itself disposes of the home afterwards.

The store path has to agree with whatever the fixture opens. Instead of rebuilding "/default.store" here, the chattr test asks home->storeFile(). That way the frozen file is the one the model writes to, and if the fixture ever changes the name, this test still freezes the right file. It is worth confirming that storeFile() returns the same path openModel() uses. Otherwise the test would freeze a file nobody writes and pass for the wrong reason.

For the truncated index-first clip, the shared MediaFixtures already offers a ClipRecipe and makeClip. I set seconds to 3 and headerFirst to true, which replaces the hand-written temp file and ffmpeg call. The truncation keeps the first two thirds of the bytes as before. One difference: the old clip was remuxed from sampleVideo(3), while the new one is made from a recipe, so the bytes are not identical. The test only relies on the header opening while the samples lie past the end, so that is fine. I compare makeClip's return to an empty QString so a failure shows its message. Every contents() call becomes readFile().

No new test is needed. The current assertions should pass unchanged against the shared fixture. Those assertions cover the copied bytes and modification time, the manifest JSON on the card, the store's card name, the folders opened, the jump number advancing to 14, and the unreadable-file report. If any setup order or store path were wrong, they would fail.